Some source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and a few conditions and statements run past the line-length limit. Bring the code into line with the formatter so style checks pass and later diffs show only real changes.

In this file the includes after algorithm are not sorted: "jet/format.h" comes before "dao/page_file.h". The condition inside the lambda in ReadLongValue is also too long for one line; it tests that the page type is kPageData and that the link word equals kLongValueTag. I will sort the include block and break the condition after the logical or. The behaviour stays exactly the same. The check still returns std::nullopt on a mismatch and then calls FindRow with the low byte of the pointer. I'm not going to rewrite the expression, for example by pulling the comparison into a named helper. Keeping the change purely mechanical makes it easy to review.

The same cleanup belongs in the neighbouring files: the usage map builder, the recovery code that reads used-page maps, and the aligned comments on the system-table page constants. A test can't add much here. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.